Choosing photos does nothing today: the command only puts up a status message saying photo selection is not available yet. Users need to be able to pick the workspace and its photos, see the file list refresh afterwards, and have the project saved along the way. Camera sensor details should also be looked up before a calculation starts.

Right now CQueltDoc::OnSelectPhotos only writes a "not available yet" text to the status bar through frame_. I want it to open the workspace dialog instead and hand it the project. The dialog has to save the project before it closes. I let it save by routing the framework's FileSave command when a frame exists, and by calling DoFileSave when there is none. Routing the command keeps it on the same path as the menu, so I don't duplicate the save logic. If the dialog is cancelled I return and leave everything as it was. If it is accepted I rebuild the image list with project_.ListImages(), refresh the frame's file view when a frame exists, and set the modified flag.

In CheckBeforeCalculation, I call project_.LookupCameraSensor() once the early return for missing photos has passed and before the useExifGps and GCP-count checks. Its outcome must never block the calculation. A test should pin down that cancelling changes nothing. It should also check that accepting refreshes the image list and marks the document modified, and that it works without a frame.